When the hash join's pools cannot be reserved, as when address space is short, the run is supposed to take the plan's alternative. On an ordinary test machine that never happens, so the fallback path goes untested. Tests need a way to make it happen on demand for one engine.

The hash join operator creates its HashPool, KeyPool and DupPool from maxItems and the entry sizes. If any of them reports it is not Reserved, it returns false before building the table, and the run falls back to the plan's alternative. Reserving only fails when the machine is short of memory or address space, so a test cannot reach this return. Shrinking a limit to force a real failure would depend on the platform and would affect other operators too. A per-engine flag in the hooks, a test seam that is off by default, is cheap. It stays on the engine the test sets it on.

I'll OR the seam into the existing Reserved check, so the refusal takes the exact return a real failure takes. The seam is read through nxSqlHooksOf(context). A test should set it, run a hash-join query, and check that the rows match the alternative's. It probably should also check that the engine still works normally once the seam is cleared.